When remembering is switched off while windows are still open, the remembering object is destroyed, but the windows keep callbacks that point back into it. These are the paint hook on a window, the periodic save timer, the custom-list change notifications, the keyword tool's about-to-be-destroyed handler and the keyword-list load completion. Any of them can then fire and touch a destroyed object, which can crash or corrupt memory. Tests do exactly this. Turning remembering off with windows open should be harmless: the leftover hooks should simply do nothing.

Right now `Remembered` registers several callbacks that capture a raw `this`. The paint hook installed through `EventHook::Of(window)` sets `loadStarted_` and schedules `StartKeywordLoad` with a zero-delay `QTimer::singleShot`. A `QTimer` parented to the window calls `Save()` every `kSaveEveryMs`. `WatchCustomList` connects the model's row signals to a lambda that sets `keywordsDirty_`. The keyword tool's `OnAboutToBeDestroyed` calls `Keep`. `LoadKeywordList` is handed a callback that calls `KeywordsListed`. All of these are owned by the window, the model, the tool or the load, and none by `Remembered`. When remembering is turned off while those windows are open, the object goes away and the callbacks keep a dangling `this`. The next paint, timer tick, row insert or tool close then reaches through the dangling `this` into freed memory.

The Qt connections use the window as their context, so Qt only tears them down when the window dies, not when `Remembered` does. Disconnecting everything by hand in the destructor is possible for the timer and the signal connections. It does not work cleanly for the `EventHook` entry, the `OnAboutToBeDestroyed` handler, an already-queued `singleShot`, or a load callback on a worker. I would have to keep handles for each one, and probably some of them have no removal API at all. So the simpler plan is a liveness flag that every callback checks. I'll store a `std::shared_ptr<bool>` that starts `true`, and have the destructor set it `false`. Each callback captures a copy of the shared pointer, so the flag stays valid after the object is gone. A small private helper wraps a body in a `std::function<void()>` that runs it only while the flag is true. I'll use it for the timer, the singleShot, the custom-list connections and the tool-destroyed handler.

Two callbacks do not fit the helper's shape. The paint hook takes `(QObject*, QEvent*)` and returns a bool, so it captures the flag directly. It checks `*alive` before reading `loadStarted_`, which is itself a member, and still returns false so painting goes on. The keyword load callback takes a `KeywordListLoad`, so it also captures the flag inline. That callback may be called from the load's machinery rather than the GUI thread. I need to check where `LoadKeywordList` delivers its result. A plain bool is fine if delivery is queued to the GUI thread, which is probably the case. `keywordLoad_` is a `WorkerHandle` member and is destroyed along with the object, which may already cancel or join the load. The flag covers the case where it does not.

The new member need not be declared before anything whose destruction could fire a callback, since each callback holds its own copy of the flag. Setting it false in the destructor body happens before any member is destroyed anyway, so the order matters less. `Stop()` still only flushes `writer_`. Nothing about when saving or loading happens changes while the object is alive.

A test should open the main window and the keyword tool with remembering on, then turn remembering off. After that it should force a paint, let the save interval pass, insert and remove rows in the custom list, and close the keyword tool, expecting no crash and no settings written. A sanitizer run would catch any use of freed memory that remains.